The exported MD5 entry points, GetStringMD5 and GetFileMD5, let C++ exceptions pass straight through the DLL boundary. A host calling through the C interface cannot handle them and may crash. Any internal failure should instead come back as an ordinary failure return of 0.

Today GetStringMD5 and GetFileMD5 build a ZMD5, compute the digest, write it with WriteDigest and return 1. Nothing catches an exception that ZMD5 or the std::string work might throw, such as bad_alloc or whatever ZMD5 throws on an unreadable path. That exception escapes a function exported with HEMLAR_CALL into a caller that knows only C. The other export files need the same protection, so I am adding a shared helper, GuardExport(fallback, body), in an ExportGuard header. Each export's body goes into a lambda and the helper returns the fallback on any throw. A try/catch in every export would repeat the same code and drift apart, which is why I prefer the shared helper.

For MD5 the fallback is 0, distinct from the existing success value of 1. On a throw, out may hold nothing or only part of a digest. The lambda captures by reference, and the parameters outlive the call, so that is fine. Tests should check that normal inputs still return 1 with the same digest, including a null text treated as "". They should also check that an exception forced inside the body yields 0 rather than escaping.